The plain-request path in Proxy::read_request packs a lot into an if-initializer and into one long co_return co_await call. It should be easier to read and reason about inside the coroutine, with behaviour left exactly as it is.

Today read_request declares the result of read_plain_request with auto inside the if condition. Its type, an optional PlainRequest, is never written out. The body-error path then calls parser.get().method_string() and target() directly inside the arguments of a co_await on refuse_body. Both forms work, but neither is easy to follow in a coroutine. A reader cannot see what plain is, and cannot easily tell what the suspended call receives. Temporaries inside co_await expressions are also a spot where compilers have probably misbehaved before.

I will declare plain before the if, as a const std::optional<PlainRequest>, and test it plainly. I will also bind method and target to named string_views before the co_await. They still view the parser's message, which outlives the call, so nothing changes in behaviour. The existing plain-request tests against Beast should keep passing.